The fit window shows a model's fitted parameters and can copy them or write the fitted curves as a simulator include file, but only in one fixed form. A user who wants other keywords, a different number of rows, or capillary pressure has to copy the parameters and re-enter them somewhere else. The fit window should offer a way to open the fitted parameters directly in the tables window, already filled in and labelled with the model and data set. That window should stay open after the fit window closes, and asking again should reuse it.

Right now FitWindow builds its "Fitted Parameters" box through parameterBox, which gives it a table, a refusal label, a misfit line and two buttons, copy_ and write_. showParameters enables both only when fit_ holds a value, and writeSimulatorTables hands fitSimulatorTables a fixed output. Nothing connects a fit to the tables window, so any control over keywords, rows or Pc means retyping. The parameters are already available as CSV through fitParametersCsv, so the simplest route is to pass that CSV into a TablesWindow, with a title built from fitModelName(model_) and dataSetName(shown_).

The button should come from the shared panel helper so it matches the other two. I'll give parameterBox an optional withTables flag that defaults to false, so other callers keep their current box, and a tables field that defaults to nullptr. Its comment says three buttons side by side would not fit the panel's width, so the new button gets its own row. In FitWindow I hook it to openInTables, add a tooltip, and enable it together with copy_ and write_. openInTables returns nullptr when there is no fit.

The tables window has to outlive the fit. If I parented it to the FitWindow it would close with it, so I parent it to parentWidget(), the browser. I hold it in a QPointer so that a window the user closed is noticed and rebuilt on the next click, and a window that is still open gets reused, refilled through showParameters, and raised. Because parentWidget() could be null for a top-level fit window, that case still needs a look. The header needs a forward declaration, the QPointer member, and the openInTables declaration. The same window can also be opened from a Tools menu entry, so I'll check those callers. Tests should cover:
- the button is disabled with no fit and enabled with one;
- a second call returns the same window;
- closing the fit window leaves the tables window open.